In the JSON cost report, each per-kind row prints its count fields before the identifying "kind" and "entries" keys, and each "largest" object puts "at" and "what" after the counts. Readers scanning the output have to hunt for what a row describes. The identifying keys should lead each object.

In CostPart, each row starts as the object returned by CostCounts(k.total), and then "kind" and "entries" are assigned onto it. "largest" is built the same way, with "at" and "what" assigned after CostCounts(k.largest). Since the output keeps keys in insertion order (this is probably an ordered Json type, which is worth confirming), the identifying keys end up trailing the counts. The fix is to build each object from its identifying keys first and then merge in the counts with update(). I prefer that to reordering keys after the fact or changing CostCounts, which other callers may share.

One subtlety is that update() lets the merged counts overwrite existing keys. Previously, an "entries" key coming out of CostCounts would have been replaced by k.total.entries. Now it would win. I still need to check what CostCounts emits, though any such value is probably the same number anyway. A test should pin down the exact serialized key order for a row and for a non-null "largest", and check that "largest" stays null when the entry count is zero.